Over HTTP/2, a response with a large head and no content-length can hang until the task's one-minute time-out. This happens when the server sends the head's last frame and the stream-ending body frame in the same TLS record. The task should end as soon as that record arrives, for every head size the decoder accepts. The scripted test server needs to be able to reproduce this.

Today the scripted HTTP/2 server in this file writes every chunk it gets from nghttp2_session_mem_send straight to SSL_write. Each frame therefore goes out as its own write, and it probably lands in its own TLS record. Every answer also carries a content-length. That means the client never sees a head's last frame and the body that ends the stream packed into one record, with only the stream end to mark the body complete. Real servers that gather their output do send exactly that. The client-side fix, a larger receive buffer for secure transfers, cannot be tested until the server can produce that shape.

In sendPending I will collect the frames into a string. When the script asks for coalesced output, the whole batch goes out in one write once mem_send returns 0; otherwise each frame is flushed as it comes, the same as now. A mem_send error still returns false, and an empty batch is not written. I will move the SSL_write call into a small write helper. In answer, content-length is added only when withoutLength is false. The test should then, for several large-field sizes up to the largest the decoder takes, check that each task completes well within its time-out with body "ok" and the full header value. It should also check that one byte more fails at once.